The graph window and a report written without a window produce their PDF pages by two separate code paths. The window draws its page from its own plots, so the result can depend on its size, on the tabs shown, and on a point label the user has picked. The report is supposed to describe the recorded day, not the screen, so both paths should give exactly the same page. The report's time plots should also look like the window's own plots: same fonts, palettes and size limits. The tests should pin this down.

Today Graph::RapportGraphique builds the page itself. It calls writeReportPage with the SSID and the day as a title and the device line. It then walks plotTable, skips plots not ticked in chart.inReport, and renders each live QwtPlot onto the page through withAxesFor and renderOnWhite. The axis fitting lives in Graph as well, in fitAxes and fitAxesForRender. So the window's page comes from widgets that carry whatever the screen currently has: the window's width, the zoom, and a marker set by on_Picker_Temps. A report written with no window, which the startup acquisition path needs, cannot use those widgets at all. That means two pages that can drift apart.

My plan is to make the window delegate. RapportGraphique should call writeChartReport(file, day, chart), so the page is drawn from ChartData alone. The per-plot setup and axis fitting move into a plot-level helper, ChartPlot::setUp, which configures a bare QwtPlot for a given time plot index, chart and size. Graph's time plots use the same setup. UpDateScales then only asks each TimePlot to showView, and prepareRender goes through timePlotOf. The other option, keeping a Graph-driven renderer and hiding the window for headless use, is what the acquisition test already rules out: no Graph or dialog may even be created.

In this test file the PDF helpers (pdfWords, pdfText, pdfInfo and the pdftoppm rasteriser) are duplicated locally, and other tests probably need them too. I'll use a shared support header, pdfpages, which gives a pdfPage(pdf, dpi, ...) taking the resolution. The existing orientation test then asks for 200 dpi, the page's own resolution. fillADay should take a start time, so the day is fixed and the title and labels are reproducible. Graph now lives under chartwindow, and the test includes it from there.

Edge cases I want covered:
- The window is resized to an odd size (900×740) and zoomed to 6 hours. Its view ends 5 minutes after midnight on a fixed date, so the last label sits at the page edge.
- A point label is set via on_Picker_Temps; markerNoise must be attached, and the report must not show it. Checking that the text has no " à " catches the marker label leaking in.
- All plots are ticked and the orientation is landscape, so every plot goes through both paths.

The first new test writes both PDFs, the window's and the window-free one, from the same ChartData. It checks that the title "maison - 05/03/2024" is present and that the extracted text matches exactly. It also compares a 50 dpi raster of the two pages pixel for pixel. Text alone could hide a shifted curve.

The second test pins down the styling. For each of the TimePlotCount plots it sets up a standalone QwtPlot with ChartPlot and compares it against the form's widget (qwtPlotNoise, qwtPlotMaxRate, qwtPlotCRC, qwtPlotHEC, qwtPlotFEC). After ensurePolished, the two must match in font and palette for the plot, canvas, legend and both axis widgets, and in minimum and maximum size. If the .ui file sets something on a plot that the setup doesn't, the report would look different from the window, and this catches it. I'll also check the acquisition test still passes with an event-filter watch rather than the polling timer, since the new path must still never make a window.